The daemon serves only the one-shot command port today. The long-lived port, where a client keeps one connection open and sends commands over it, does not exist, so clients that rely on it cannot connect at all. The daemon should listen on that second port beside the one-shot one. It should refuse to start, exiting with status 1 and the usual "Failed to create listener" message, if either port is taken. At shutdown it should stop the long-lived server in its own step and close lingering connections, so silent clients cannot hang the exit.

Right now Daemon::startServers builds only the one-shot server and leaves a placeholder comment where the long-lived one belongs. Daemon::stopAll has a matching placeholder after the ".4 " progress mark. So the shutdown sequence prints "Stop requested", "Shutting down...", "Stopped successfully" exactly once, between ".3" and ".4". Then ".4 .5  exit demon :( ... " comes out with nothing in between. The end-to-end tests pin exactly that output, and they only know about port 22446.

The fix is to create a second server with the same host and its own port, via NewLongLiveServer. It is stored in its own member next to oneShotServer_. In stopAll it gets stopped after ".4 " and before ".5 ", and leftHandlersBehind is folded into leftBehind_ the same way as for the one-shot server. I keep the two servers separate rather than folding both ports into one server object. Each needs its own handler semantics, and stopping them one after the other gives a readable, testable order in the log. The cost is that the expected output changes. Each server now prints its own three lines after its mark, one-shot after ".3", long-lived after ".4". The tail of the output becomes "Stopped successfully\n.5  exit demon :( ... " instead of ".4 .5  exit demon :( ... ".

Edge cases matter here. A pending accept may fail once after "Stop requested" and print its own line, so the checks use in-order matching of pieces rather than exact text. Startup failure must cover both ports. If startServers returns false on either listener, the daemon exits with 1 and prints "Failed to create listener listen tcp 127.0.0.1:<port>: bind: Address already in use". It should also not run the shutdown sequence, so no "exit demon" text. The port-taken test becomes a loop over both ports, with SO_REUSEADDR kept because earlier tests leave TIME_WAIT sockets.

Silent clients are the other edge. The existing test opens ten idle connections to the one-shot port and expects exit status 3 within the wait. I add three idle connections to the long-lived port and assert every connect succeeded, so a refused connect cannot quietly weaken the test. The long-lived server should announce "Closing long live connection from 127.0.0.1:" while it stops. The order to check is ".3 Stop requested", "Stopped successfully", ".4 Stop requested", the closing line, "Stopped successfully", ".5  exit demon".

One weak spot is the "Read error EOF" check. The waitUntilListening probe also connects and closes without a word, so that line alone proves little. I rewrite that step to connect explicitly and shut down the write side. Then I read until the daemon closes, expecting no bytes, and only then wait for the log line.

The simulator-based tests elsewhere need the same doubled shutdown sequence. They also deserve a test showing the long-lived link shares state with the one-shot port. A time-out set through CommandParam4 of a grip sent over the long-lived connection should govern a later check on the one-shot port. That check should end near 250 ms with the time-out flag instead of the default 5 s. Config must expose longLivePort in settings; that still needs a look to confirm the default is 22555.